Comparing many small files for identical content is slower than it should be. Every comparison asks for a full mebibyte from each file, however small the file is. Small-file comparisons should cost only about as much as their size, and large files should still compare correctly.

Right now HaveSameContent opens both files through OpenUserHostFile and returns false early if their sizes differ. It then reads both files in a loop using a fixed Chunk of 1 << 20 bytes. Each QFile::read(maxSize) call probably reserves a buffer of that size before it shrinks it to the bytes actually read. So a comparison of two files of a few bytes allocates and frees two mebibytes. Across a large set of small files, that allocation costs more than the comparison does.

I'll set the chunk size from the file itself with qBound: at most one mebibyte, at least one byte, and otherwise fa.size(). A file no larger than that is then read in a single call of its own size. The lower bound of 1 covers empty files and any negative size, because read(0) would not advance. For empty files, atEnd is already true, so the loop is skipped and the result comes from fb.atEnd(). Large files keep the same one-mebibyte stride as before. The loop's termination and mismatch logic stays the same. A test should check that equal and unequal files of size zero, one byte, just under one mebibyte, and over one mebibyte all give the same results as before.